The list can already be filtered and searched internally, but the user has no way to reach either. Commands 4700 (filter), 4800 (jump) and 4900 (jump again) should each work. Filter asks for a query and narrows the list. Jump asks for a query and moves to the next matching entry, wrapping round to the start. Jump again repeats the last query without asking. One query is shared by all three commands. OK sets it, Cancel or Escape clears it, and closing the dialog with its close box keeps the old one. Without this, the search features cannot be used.

Today the core has FilterList and FindJumpTarget. FindJumpTarget returns the next matching entry after `from`, wraps round, never returns `from` itself, and gives -1 for an empty query or when nothing matches. Nothing shows a dialog, and nothing keeps a query between commands, so the three menu commands have nothing to run.

The window needs a modal query dialog that opens with an empty edit box and has three results. OK gives the typed text, possibly empty. Cancel or Escape gives "". The close box gives nothing at all. One shared helper writes the answer into a queryText field in the state, leaving it untouched when there is no answer. Filter, jump and jump again all read that one field. I could store separate filter and jump queries, but a single field is what lets jump again reuse a query typed into the filter dialog, and that is the behaviour I want. Filter runs FilterList with the stored query. Jump and jump again return a target index. The command handler then makes that entry current and selects its row. A -1 must leave everything as it is.

Some edge cases matter. With Cancel the query becomes "", so a later jump again finds nothing and the current entry stays put. A cancelled filter must leave the rows as they are; I still need to check that FilterList really does nothing on an empty query. If the only match is the current entry, FindJumpTarget already returns -1, so the jump must send nothing to the device.

The fake window needs a record of the query dialogs it showed and a queue of answers, where a missing answer means the close box. The test should pin down several things. The filter dialog's kind must be recorded and the rows narrowed. Jump again must use the filter's query, wrap back to 0 and move the selected row. The close box must keep the query and still jump. Cancel must clear it. The total dialog count must show that jump again never opens a dialog. A separate test should check that jumping to an already current sole match leaves the device command list empty.